The layer walk and the per-layer sample and workload data live in the `tables` namespace, even though the lab statistics, layer feature and penetration code all rely on them too. They belong in their own `layerdata` namespace, so that shared layer data no longer sits under table-writing code. Penetration kinds and groups should also stop being referred to through `tables`.

Today this header declares `tableskind` as returning `tables::PenetrationKind`. It declares `computepenetrationstatistics` as taking a `tables::LayerWalk`, while the capacities stay as `tables::PenetrationCapacities`. The walk and its results are probably now declared in `layerdata`. `PenetrationKind`, `PenetrationGroup`, `BoreholeBearing`, `LayerPenetrationBearing` and `collectlayerpenetrationbearing` are meant to be used unqualified from this file's own namespace. So I switch the walk parameter to `layerdata::LayerWalk` and drop the `tables::` prefix on the returned kind. The assignment file constants and the capacity table stay under `tables`, because they really are table data.

The implementation file has to follow. Its signatures change to match, and the loops over groups and boreholes lose the prefix too. The other headers that forward-declare `LayerWalk` need `namespace layerdata` instead of `namespace tables`, and the lab section, lab table, layer feature table and workload table signatures need updating as well. This is a pure rename, so behaviour must not change. It is enough that everything compiles and that the existing statistics and table tests still pass. I still need to check for any remaining callers that name the old qualified types.